The soak test that checks the game allocates nothing after settling can fail for reasons unrelated to the game. SDL's own background threads, audio device detection among them, allocate on their own schedule, and the test counts those allocations. The test should count only the game's allocations. It should also run headless, without a real display or audio device.

Today the soak test calls startUp() and then counts every allocation once counting starts. SDL spawns background threads, such as the audio device detection thread, and their allocations land in the same global counter. The game's passes all run on the thread that starts counting. So I'll make the counter per-thread: a thread_local flag set in startCountingAllocations, checked alongside the atomic flag. That ignores SDL's threads without trying to suppress or predict them. Tracing has the same flaw, because the stack it prints could come from an SDL thread. I'll gate it on the counting thread too.

tracing stays armed if no allocation happens after the settle passes. Then it could fire later, during the listing or teardown. I'll turn traceNextAllocation into an on/off switch and call it with false when the passes end. The non-ASan stub takes the same parameter. The test should also default SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, without overwriting them, so it runs on a machine with no display or audio. The test should still pin down that zero allocations happen on the game thread across all passes past settlePasses.